Accessibility clients can press buttons, choose menu entries, tick boxes or open drop-down boxes even when a mouse click would do nothing, because the control is hidden, disabled or behind a modal window. A drop-down box also does not report its chosen value as its text. Requests from these clients should behave exactly like a click, and screen readers should hear the current selection.

Right now installAccessibility, as its comment says, only gives the press action of press items (PressItem, ClickLabel) click semantics: a press does nothing on a hidden or disabled control, or in a window a modal window blocks. Buttons, menu entries and drop-down boxes probably still use the toolkit's default accessibility actions, which go around those checks. A client could then fire a disabled button or open a combo in a blocked window. The drop-down box is named by its caption, but its chosen value is probably not exposed as its text.

I want one rule for every press, tick or open a client asks for, not a separate check per control type. So the same visible/enabled/not-blocked test gets applied to buttons, check items, menu entries and drop-down boxes. The drop-down box also reports its selection as its text. The header comment gets rewritten to describe this. Tests should cover a disabled button, a hidden check box, a menu entry and a combo inside a window blocked by a modal window, all ignoring a client press. They should also check that an enabled one acts, and that a drop-down's text follows its selection.